The Poisson-gamma integrator accepts any positive, finite GLOBAL_SCALE. That includes values such as 1e-45, at which every count underflows, dividing the output by the scale overflows, and each frame comes out NaN. Channel 0 of the SPEC input is also never checked. A NaN, an infinity, or a value whose magnitude overflows can pass straight into the model's state. Out-of-range scales should be refused up front with a message that gives the allowed range. A bad channel-0 spectrum should be refused with its location, leaving no trace in later frames. Scales inside the range must give finite output.

Today the constructor reads GLOBAL_SCALE and accepts it as long as it is greater than zero and finite. The refusal says "be positive and finite". In calculate, SPARSE is already scanned, and a value that is not finite and non-negative is reported with its channel and bin. SPEC has no such check. Both holes show up only at run time, and only as NaN or infinite frames that nothing attributes to a cause.

The scale problem is a matter of range, not sign. With a tiny positive scale such as 1e-45 (a denormal that prints as 1.4013e-45), scaling the inputs underflows every count to zero. Dividing the output by the scale then overflows, so each frame is NaN. A very large scale fails the other way. Only accepting finite positive values therefore leaves both extremes open. I want a fixed window from 1e-30 to 1e+30, so that the refusal message can state it exactly: "it must lie between 1e-30 and 1e+30 (beyond them the model's counts or its output overflow or underflow)". I'll put the check in a shared helper that throws invalid_argument, and have the node turn that into its usual failure. That way the model's own construction path can use the same rule, and the node message and the model message cannot drift apart. The reader's generic require helper could express this message just as cleanly; sharing the rule with the model is why I'm moving away from it here.

For SPEC, only channel 0 feeds the model's output, so only channel 0 needs a finite magnitude. Rejecting NaN or infinite values in other channels would refuse frames that are harmless. A component check alone also isn't enough. A value like (FLT_MAX, FLT_MAX) has two finite parts, but its magnitude overflows, so the test has to be on the magnitude. The error should name the offending value and say "at channel 0, bin N". The check must run before anything touches the model's state. Otherwise the refused frame would still leave a trace in the frames after it.

The existing refusal test needs its expected text updated and its cases extended. Zero, -2, NaN and inf are still rejected, now with the range message. To these I'll add 1e-45, 1e-31 and 1e31, which sit just outside the window or far below it.

A second test puts a bad value at channel 0, bin 3, for each of NaN, (0, inf) and (huge, huge). It checks that the message contains "input SPEC holds" and the location. Then, after the refusal, it checks that frame 1 of that net equals frame 1 of a clean net fed ordinary inputs. That comparison is what pins down "refused before anything changes". Frame 0's SPARSE and the other spectrum values are kept finite, so the SPEC check is the only thing that can fire.

A third test covers the edges of the window. At scales 1e-30 and 1e30 it runs six frames with three channels and sixteen-sample length. Magnitudes alternate between about 1e3 and 1e-3 across frames, with some zero SPARSE bins, and every output bin must be finite. If that fails, the bounds are too generous, or the model's arithmetic needs rescaling somewhere I still have to look at.